The killed-save stress test fails now and then under SIGKILL. Roughly once in a thousand kills, the kill lands between naming the finished copy and renaming it over the target. The target is then still whole, but a hidden ".quorvel-" file holding the complete new content is left in the folder, and the test's "folder holds only voice.vpm" check fails. SIGKILL cannot be caught, so this leftover cannot be avoided. The test should accept exactly that leftover under SIGKILL, report how many there were, and keep failing on anything else.

The KilledSave test kills a 16 MiB save at moments spread over one save's duration. For each kill it counts whether the file holds the old or the new content, then lists the directory and asserts the only name is "voice.vpm". The summary line always prints "other files left 0". Under SIGKILL there is a window after the new copy is fully written and named and before it is renamed over the file. A kill there leaves that copy behind, and no handler can run to remove it. The target is still whole, so the test's real promise holds, but the name check fails.

I don't want to drop the name check, and I don't want to allow any dot-file. I'll accept a leftover only when the signal is SIGKILL, the name is 19 characters long, it starts with ".quorvel-", and its content equals the full new bytes. A partial or wrong copy, another signal, or any other name still lands in `names` and fails the assertion. Each accepted copy is removed so the next iteration starts from a clean folder, and it is counted in `copies_left`.

The summary should print "new copies left N" in place of the hard-coded zero, and `copies_left` should be recorded as a property next to the other counts. The comment above KillCase should explain this one allowed leftover. The test still pins that the target is always whole. It also pins that any leftover is a complete hidden copy, and only under SIGKILL.